Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: a parameterized fixture declaration, an INSTANTIATE_TEST_SUITE_P call, some long EXPECT_EQ statements and test-case tables. One aligned initializer table is also off by a space. Running the formatter on these files produces a pile of unrelated churn, which muddies reviews of real changes. I want the test files brought into line with the formatter's output, with every test, case name and expected value left exactly as it is.

These tests work, but the layout drifts from what the formatter produces. In this file the loop over the `OfferedModels` cases is a single line with a long `EXPECT_EQ`. `LoadImageFileTest` inherits from `test::HostFixture` and `WithParamInterface<ImageFileCase>` on one long line. The `Files` instantiation uses a hanging-indent style that the formatter would lay out differently. The `DebugModeRequested` case table has `{"/D", true}` followed by only one space before `{"/ed", true}`, which breaks the column alignment the following rows use. Sibling test files have the same problem: a long `ReadCh15` assertion, the `Groups` instantiation, the `ImageBytes` helper, and the `RefusalCase` rows.

The cause is that this code was probably written or edited without the formatter being run over it. I could raise the column limit or exclude test files from formatting, but that only hides the drift and lets it grow. Hand-wrapping just the worst lines would leave other spots that the formatter still wants to touch. The cleanest fix is to apply the formatter's own output to every affected test file, so that a later run is a no-op.

A few spots need care. The `OfferedModels` loop becomes a braced body, because once the statement has to wrap, the braced form is clearer than a dangling continuation under a brace-less `for`. In the `DebugModeRequested` table the only change is whitespace padding, to restore alignment across the three rows. For the `LoadImageFileTest` instantiation, the arguments move to align after the open parenthesis instead of using a four-space hanging indent. The `RefusalCase` entries split between the expected message and the window title. I have to check that none of the string literals, sizes, identifiers such as 0x8CE4 and 0x0CE4, or boolean flags change while being moved around.

No behaviour changes, so no new test is needed. The check is that the suites still build and produce the same parameterized names (Good, Long, BlankEnd, Short, OtherModel, Missing, Folder, and so on) with the same outcomes. A formatter dry run over the test directory should then report nothing, and that is the state a format check ought to keep.